PIV analysis currently correlates every pixel of every interrogation window, so walls, bodies and other regions with no flow skew the vectors near them. Users want to supply a mask, for example from Python as a 2-D array matching the frames, that marks which pixels are flow. Points lying in masked regions should be excluded, and windows that only partly overlap the mask should ignore the masked pixels. Windows that do not touch the mask should give exactly the results they give today.

Here the window loaders reach the pixels of a window through a file-local helper, Row, in the anonymous namespace. It returns image + (top + r) * width + left, with the row offset computed as ptrdiff_t so that large frames do not overflow int. SequentialSum, the unsigned-short ScaledSum and WritePair all call it. The masked loading path I am adding needs the same addressing, and not only for the image windows. The flow mask is also read as a window, a WindowSource<unsigned char> over the mask bytes, both in the single-frame path of PIVPoint and in the deformation passes. A helper hidden in this file's anonymous namespace can't be used from the new masked loader, and copying it there would leave two definitions of the same index arithmetic that could drift apart.

So I'll make row access a member of WindowSource, with the same ptrdiff_t cast, and have these loaders call s.Row(r), first.Row(r) and second.Row(r). This file's arithmetic and summation order stay the same, so unmasked windows should give identical sums, means and outputs. That matters because the power-of-two ScaledSum path relies on exact integer accumulation. A test should check that LoadWindowPair results are unchanged bit for bit on the unmasked path. It should also check that a mask window and an image window built with the same left and top address the same pixels, including rows far enough down that the offset would overflow int.